In the play display tests, the bonus message queue is built when the fixture object is constructed. That happens before the stage test setup runs, and the queue outlives the base teardown. Its constructor loads image strips, so it has to be created after setup and destroyed before teardown for the tests to exercise real strips.

Right now `PlayDisplayTest` holds `QueuedBonusMessages messages` as a plain member. Its constructor loads its strips, so that work runs during fixture construction, before `SetUp`. The environment `SetUp` depends on (`resetStageState`, `CreateBlankGraph`) is probably not ready yet, and the stage data directory may not exist either. Destruction has the mirror problem: the member dies after `StageDataTest::TearDown` has already run. The load probably fails quietly or touches state that isn't ready, and the tests then draw with empty strips.

I'll hold the queue in a `std::unique_ptr`, create it at the end of `SetUp` after the blank graphs exist, and reset it in a new `TearDown` before calling `StageDataTest::TearDown`. Calling `loadStrips()` from `SetUp` on a default-constructed object would also work, but that would need a separate load step, which this fixture alone doesn't justify. `frame()` has to pass `*messages` to `runComboStep` and `drawStageDisplay`. The existing combo and display tests should keep passing with strips loaded in the proper order.